When the watched root is ".", the check for whether a path is reached as spelled, rather than through a symbolic link, gets ordinary nested paths wrong. A path like "a/deep/made" is judged not reached even though no link is involved. Relative roots should behave like absolute ones.

Watcher::ReachedAsSpelled takes the directory part of the path and resolves both it and the root. It then takes what follows the root in the spelled directory and compares the resolved directory with the resolved root joined to that remainder. It finds the remainder by cutting root.size() characters off the front of dir. That works when paths under the root start with the root's own text. Under ".", entries are spelled "a/deep/made" with no "./" in front, so cutting one character turns "a/deep" into "/deep". The rebuilt path then points at the wrong place, and the function returns false for a plain directory.

I special-case root == "." and keep the whole of dir as the remainder. A "." root is the one spelling where children never carry the root's text, so the fix stays small. I am not reworking the prefix logic in general. Roots like "./" or ones with a trailing separator may have the same problem and still need a look. In the existing link test, a test should switch the working folder into the temp tree and check that "a/deep/made" is reached and "lnk/made" is not. It must then restore the old working folder so later tests are not affected.